The line editor's key loop gets each keypress as a string from the screen and then decodes that string into a numeric key code itself. Key handling should instead use the screen's numeric key codes directly. That way the editor doesn't keep its own copy of the key encoding, which can drift from the screen's.

Right now the editor loop waits for `key_waiting`, calls `poll_key` to get a string, and skips it if it is empty. It then turns the string into a code through `code_of_key_string`: a one-byte string becomes that byte, and anything longer becomes 255 plus 256 times the second byte. That encoding is private to this file. If the screen side ever represents keys differently, the two disagree without any error.

I'll switch to `take_key`, which probably returns the same int32 code directly, with 0 meaning no key. The empty-string check becomes `code == 0`, and `code_of_key_string` goes away. I still need to confirm that `take_key` really yields the values `act` expects for extended keys, and that 0 never stands for a real key such as NUL. A test should feed plain and extended keys and check that `act` receives the same codes as before.